Several table editor windows (moments, areas, limits) each build the same toolbar pieces by hand: the conditional "Zapisz" button, "Drukuj" and "Koniec", and the colour box. The copies can drift apart. The editors should share one definition, so every editor's toolbar looks and behaves the same.

Today MomentsWindow::Build and AreasWindow::Build each check hub.SavePlan before adding a "Zapisz" button. They also add "Drukuj" (which calls pane_->ShowPreview) and "Koniec" (which calls close). Then each creates a TKolor at 95×28 and wires OnAkcja to table_.SetColour. LimitsWindow repeats the print and close pair. Every one of these reaches into pane_ and includes table_pane.h on its own, and MomentsWindow and AreasWindow also include tkolor.h. The shared base, TableWindow, already owns the pane, so it is the natural place for these pieces.

I'll give TableWindow three protected helpers. One adds the save button only when SavePlan is set. One adds the print and close buttons. One adds the colour picker and takes a std::function<void(TColor)>. I'm using a callback instead of calling table_.SetColour directly because the base does not know each editor's table type. The picker is returned so that colours_ can keep its pointer.

Button order must stay as it is now: save first, the editor's own buttons next, then print, close and the colour box. Splitting save from print and close lets each window put its own buttons in between. The header then needs platform/color.h, <functional>, and a forward declaration of TKolor.

The derived files can drop their table_pane.h and tkolor.h includes. In AreasWindow and LimitsWindow I still need to check whether `hub` is used elsewhere before removing it.

A test should check the toolbar order and the labels. It should also check that "Zapisz" is absent when SavePlan is empty, and that a picked colour reaches SetColour.